The bridge worker can hand back a wrong answer, hang, or die. If an old reply cannot be deleted, the worker still starts the host and may return that old reply as this command's answer. If the host leaves a FIFO or a device at the reply path, reading it never ends. Background processes the host leaves running outlive it and can write a late reply that the next command picks up. An exception thrown inside a command does not come back as that command's failure text. Each of these should fail cleanly and promptly, and the worker should keep serving requests.

Today the command runner discards the result of deleting the previous `response.json` before it launches the host, and reads the reply afterwards with a plain `read_file`. If the delete fails, say because the runtime folder is read-only or a directory sits at that path, the host still runs. A stale `{"ok":true,...}` could then be read back as a fresh success. The current test, `UnreadableResponseCountsAsMissing`, only covers the directory case. It expects the generic "Lua connector produced no response" text, which hides the real problem. So the runner should return the delete error and not launch the host, except when the error is ENOENT, because then there was nothing to delete. That turns the directory case into "Is a directory (os error 21)" with no `standin.pid` written. I am replacing the old test to match.

Testing the read-only case needs a folder that the test process really cannot remove entries from. Under root, `chmod 0555` does nothing to stop it, so I use a small RAII `ReadOnlyFolder` helper. As a normal user it applies chmod and expects EACCES. As root it sets `FS_IMMUTABLE_FL` through the ioctl and expects EPERM. When neither works on the filesystem underneath, the test skips and does not fail. I write `request.json` before the folder is locked. Rewriting an existing file does not create or remove a directory entry, so the only step that can fail is the deletion. That keeps the test aimed where I want it.

On the reading side, a FIFO at the reply path blocks `read_file` until a writer appears, and `/dev/zero` never reaches end of file. The runner should use a read that opens non-blocking, calls fstat, and accepts only regular files. Anything else is reported as a missing reply. One test loops over three host scripts: mkfifo, mkdir, and a symlink to /dev/zero. Each must produce the missing-response text within 5s. Each round swaps `MOXTEL_FUSCRIPT` on one running worker, which also shows the worker keeps going.

For leftovers, I am counting on the child-process layer ending whatever the host left in its group once the host itself is found to have ended. The test's first host answers and starts a `sleep 30`. It also starts a subshell that writes `{"late":true}` after one second. The test checks that the sleep has ended. A reparented process may still be a zombie that its new parent has not reaped, so I read the state letter after the last ')' in `/proc/<pid>/stat` and count 'Z' as ended. The second host writes nothing and sleeps 2 seconds, longer than the late writer waits. It must fail with the missing-response text. If the subshell had survived, its late reply would be read here instead.

For exceptions, I wrap the command steps so that anything thrown becomes "Resolve command failed: " plus `what()`, or plus "unknown exception" for a thrown non-exception value. `executable_path` is called first in every command, so a stub that throws `runtime_error`, then `bad_alloc`, then an `int`, and then returns the real path covers every branch. The test also needs the fourth request to succeed, which shows the worker thread survived. The `bad_alloc` expectation relies on libstdc++'s `what()` text, "std::bad_alloc". That probably ties the test to that library.

While I am in this file, formatting settles on indented access specifiers and function bodies on separate lines. I split the one-line helpers to match. None of this changes behaviour.